The benchmark's CPU helpers can only measure the benchmark's own process and its named threads. A new benchmark step needs to report how much CPU the program under test uses when it runs as a separate process: idle with the window open, and while playing. That means reading another process's accumulated user and system time by its pid. The reading should follow the same /proc stat parsing the thread measure already relies on, so that both figures are computed the same way and can be compared.

Today threadCpuSeconds walks /proc/self/task. For each task it reads the stat file whole and finds the name between the first '(' and the last ')'. After the name it skips the state and ten more fields, reads utime and stime, and sums them for tasks whose name matches. It then divides by sysconf(_SC_CLK_TCK). processCpuSeconds() uses getrusage, which only covers the calling process. So nothing can measure a child program by pid, and a desktop-cost step probably needs exactly that to turn CPU time into a share of one core.

A per-process stat file has the same layout as a per-task one. Rather than copy the parsing, I'll pull it into a helper in an anonymous namespace. It returns utime plus stime in ticks and passes the parsed name back through an out-parameter. A second small helper converts ticks to seconds. The thread function then filters on the returned name. The new processCpuSeconds(pid_t) reads /proc/<pid>/stat and ignores the name. Using rfind for ')' still matters, because a comm can contain parentheses or spaces. If either parenthesis is missing, for example because the process has already exited and the file is empty, the helper returns 0 ticks. In that case `name` is left as the caller set it. The thread loop starts each iteration with an empty taskName, so an empty `name` would still match unreadable tasks, but they add 0, so the sum is unaffected.

The new overload needs a declaration in the header next to the existing ones, and the desktop-cost code needs to call it. A test should pin down a few things. First, processCpuSeconds(getpid()) should come out close to the getrusage figure after some busy work. Second, the thread sum should not change for a named thread. Third, a pid that does not exist should yield 0 rather than an error.